The PDF export filter class does everything itself: it owns the output stream, object numbering and cross-reference offsets, the page content being built, the colour cache, the link annotations, the fonts, the picture list and the encryption permission bits. That makes it hard to follow and hard to test. The content tests reach straight into its member fields. I want the document writing, the per-page content building and the permission handling to be separate parts of the filter. The tests should use those parts instead of raw fields. The PDF output and the permission values must stay exactly as they are today.

Today TPDFExport holds every piece of state for a document being written. The content tests use that state directly. PageContent::Draw records Filter.OutStream.size(), exports the view and returns the new tail. The colour test reads FLastColor after ColorToPdfRgb, and the link test reads FAnnots and FPageAnnots. The image test calls NewObjectNumber, WriteObjectHeader, WriteLine and WriteRaw on the filter, pushes into FXObjects, sets FUsedXObjects and appends to OutStream. The defaults test reads FEncBits. SetProtectionFlags stores that number as -64 plus 4, 8, 16 and 32 for print, modify, copy and annotate, and the constructor calls it once so the field is filled.

I am splitting the class into parts. A document writer takes over the output, object numbers, offsets, object headers, line writing and the zlib deflate. A content builder takes over the current page's stream, the colour cache, the object box (which replaces PrepareEdges and FEdges) and the used-XObject list. The permission value moves into a security handler that computes it from the flags. Fonts and links become small structs on the plug-in: TPdfDocumentFonts with All, Page and Substituted, and TPdfLinks with All and PageAnnots. ResetDocument then only clears those. CloseOutput closes through the writer, and its bool parameter becomes an enum so call sites read as Commit or not.

This file is the content test, and it has to follow the new shape. I considered keeping forwarding fields or friend access on TPDFExport so the tests would compile unchanged. That would keep the old coupling alive. I prefer the tests to go through the parts: Document() for object writing, Content() for the stream and colour cache, Links() for annotations and XObjects() for the picture list. Content() needs a read view (Data()) for checks and a mutable one (Out()) for the image test, which injects two placements by hand. PermissionValue() is worked out from ProtectionFlags on demand. That removes the constructor's call to SetProtectionFlags that only existed to fill FEncBits, so the stored value can no longer go stale.

The permission values matter. The default has to stay -4. SetProtectionFlags(0) has to give -64 and ePrint alone -60. The test pins all three, so the arithmetic in the security handler must match the old formula exactly. For colours, the test expects the cache to read clNone after its cases. ColorToPdfRgb probably still exists on the filter and forwards to the content builder, and that builder's cache has to behave as before, including the shortcuts for black and white.

The image test is the most delicate. It writes object 2 through the document writer with a one-byte stream. It registers the object in the plug-in's XObject list and marks index 0 as used twice in the content builder. After Close, the page resources must still list /Im0 only once, as /XObject << /Im0 2 0 R >>. That only works if object numbering on the writer starts where it did before, and if the page-closing code reads the used list from the builder and the picture list from the plug-in. In the link test, AddUriAnnot must reserve object numbers through the writer and append to Links().PageAnnots. Then the second drawn link gives "2 0 R\r\n3 0 R\r\n", and the first empty view's rectangle stays "7.50 762.00 7.50 784.50".

Every string expectation stays as it is. The page background bytes are unchanged, the Draw snapshots are unchanged, and the annotation rectangle and hyperlink text are unchanged. This is a pure restructuring, and the output must not move. The other test files and the font classes, whose WriteObjects now takes the document writer, still need a look so that nothing else depends on the old fields.